The C++ sources in the data layer (the MariaDB and ODBC connections, the in-memory column storage and the unit tests) are laid out inconsistently. Some switch statements pack several case labels onto one line, while others spread them out. Short if/else branches and loop bodies are crammed onto single lines. Line wrapping varies from file to file, and system and library headers are ordered differently in different files. Reviews pick up noise from hand formatting. I want one uniform, tool-enforced style applied across these files, with no change in behaviour, so that future changes differ only in substance.

Right now the MariaDB connection source is formatted by hand. In `fieldTypeOf`, groups of `MYSQL_TYPE_*` labels share a line, such as TINY, SHORT and YEAR, and some returns sit on the following line. The `select` loop has `if (parseIsoDateTimeMs(value, ms)) col.appendDateTimeMs(ms); else col.appendNull();` all on one line. The result-draining loop in `execute` puts `if`/`else if` bodies on the same line as their conditions. The parameter lookup in `executePrepared` has a braced two-statement body on one line. The in-memory column source and the ODBC source follow the same habits, and the ODBC source also has over-long throw and for lines. The test file lays out its case tables in short, ragged rows.

The need is consistency rather than correctness. Nothing here misbehaves. The cost is that every hand edit reshuffles whitespace differently, and diffs get harder to read. So I run one formatter configuration over all of these files in a single pass. I do not fix them piecemeal, which would leave a mixed state and invite the same drift again.

The rules I settle on can be read straight from the result. Each case label goes on its own line. A label whose body is short keeps it on the same line, as in `case MYSQL_TYPE_YEAR: return TFieldType::ftSmallint;` and `default: size = 255; return TFieldType::ftString;`. Longer multi-statement bodies, such as the Text/Bytes branch in `MemColumn::pushSlot`, expand to one statement per line. A short accessor like `MariaDbReader::kind` collapses onto one line. A for loop with a single short statement, like the `EXPECT_EQ` loops in the tests, joins into one line. Anything over the column limit wraps, as the `SQLGetDiagRecW` loop header and the `EDatabaseError` throw in the ODBC source do. Braced initializer tables in the tests get packed and column-aligned. Include ordering is also normalized: `<mysql.h>` moves ahead of `<cstring>`, and `<gtest/gtest.h>` moves ahead of the Qt headers. Stray blank lines before the namespace in the column source go away.

I accept the formatter's output as is rather than hand-tuning exceptions. Special cases would defeat the point of having the tool own the layout. The one place I look twice is the include reordering. Moving `<mysql.h>` above `<cstring>` changes what is visible when the MariaDB header is parsed. If it relies on something a standard header pulled in first, compilation could break on some platform. I make sure the file still builds wherever the MariaDB client is enabled. The same applies to `<gtest/gtest.h>` now coming before the Qt headers in the test file.

Semantics must not move, so I check the risky spots by reading them. The dangling-else shape in `execute` is the first. Splitting `if (MYSQL_RES* res = ...) mysql_free_result(res); else if (mysql_field_count(db) == 0) changed += ...` across lines keeps the same pairing, because it is purely whitespace. The `break` inside the braced lookup in `executePrepared` is the second: it still exits only the inner candidate loop. Fallthrough between grouped case labels is unchanged, since labels merely move to separate lines. The test case tables keep the same entries in the same order, only re-flowed, so every check still runs.

For verification, the existing unit tests are the right pin. The Rut, Md5, OleDate, path-join and column tests must pass unchanged, because their data only moved. A full build with the MariaDB and ODBC backends enabled guards the header reordering. Running the formatter in check mode over the tree should report nothing, which is what keeps the style from drifting again.